The workstation test program can only pause a save at "anotada" or "confirmada". Tests also need to kill it after the order is saved but before the operator is told, using `--parar-en grabada`. That moment is where a lost confirmation is most likely to be misjudged.

Today `Grabar` reads `--parar-en`, keeps the step name in a static `parada`, and installs a hook through `posting::testing::SetPasoDeConfirmacion`. The hook prints "paso PASO" and waits for standard input to end, but only when the step it is called with equals `parada`. Any other name never matches, so the save runs to the end. The header comment lists only "anotada" and "confirmada". I still need to confirm that the save code calls the hook with "grabada" after the order is written.

The testing header is being reworked so its installers share one Seams object. That lets the commit-step hook and the uncertain-orders folder be set together without one replacing the other. The installer is also renamed to `PonerPasoDeConfirmacion`, so this call site has to follow the new name. I'll also describe "grabada" in the usage comment. A test should stop at "grabada", check that "paso grabada" is printed, kill the process, and then check what `verificar` reports for that order.